When a camera cannot be connected, the journal only says that connecting failed. It never says why: a wrong password, a wrong stream path, nothing listening on that port, or a camera that never answered. Users cannot tell what to fix. Streams that use B-frames also decode badly: pictures come out of order and the first ones are lost. On a stop, the pictures the decoder still holds are thrown away, so a recording ends short. Each failed opening should give a clear reason, B-frame streams should decode in order, and the last pictures should be recoverable after a stop.

Today `stream_reader::open` returns false whenever `avformat_open_input`, `avformat_find_stream_info` or `open_decoder` fails. The FFmpeg error code goes nowhere, so the caller can only print the generic failed-to-connect row. Stream-info and decoder failures are also lumped into one condition, which hides which of them went wrong. I want to keep the code from each step, turn it into a small set of reasons a person can act on, and keep FFmpeg's own text for everything else. The reasons are: login refused (401), no stream at that path (404), connection refused, no answer, and other. The pipeline rules can then write a "Причина: …" row under the failure row.

The mapping goes in one place: a switch over the AV codes. The HTTP 401 and 404 codes, ECONNREFUSED and ETIMEDOUT map directly. AVERROR_EXIT comes from our own interrupt callback. Since open already returns early when a stop is requested, I treat that code as the deadline passing. The demuxer does not always report a timeout cleanly; it may return some generic code once the interrupt fires. So when recording the failure, I turn "other" into "no answer" if `steady_clock::now()` is already past `deadline`. Doing that in one helper that also stores `av_error_text` and returns false keeps each failure exit to a single line. The reason and text must be cleared at the top of `open`, or a successful reopen would still report the old failure. For the decoder case there is no AV code to keep, so I pass AVERROR_DECODER_NOT_FOUND to get readable text. That is probably the usual cause, though not the only one.

The B-frame problem comes from `open_decoder` always setting AV_CODEC_FLAG_LOW_DELAY. With reordered streams, that makes the decoder give up its reordering. Pictures then come out in decode order and the early ones are dropped. I keep the single thread but set the flag only when `codecpar->video_delay` is zero. Streams without reordering keep their one-packet-one-picture behaviour. Streams with reordering pay a few pictures of latency, which is the price of correctness. The clip copier faces the same reordering from the other side, so it reads up to `video_delay` packets past `last`.

For the stop: `read` closes the reader on every failure, and that also frees the decoder with its held pictures. I change it to skip `close()` when a stop was requested, so the owner decides when to close. I also add a drain call. It sends a null packet once, guarded by a `draining` flag so the flush is sent only once, then returns one picture per call through `receive_picture` until none are left. It returns false if there is no decoder, and it treats an `invalid_argument` from the normaliser as the end. `close()` must reset `draining` so a reopened reader flushes again. The header comment on `read` needs to say that after a stop only `close()` closes the reader. Every caller of `read` still needs a look to be sure it closes after a stop rather than relying on `read` to do it.

I also want a `keeps_packets()` query. It lets the owner know whether drained pictures belong to a stream copy, and it reports false once the reader is closed.

Tests should pin down several things. Connecting to a port with no listener must give a connection-refused reason. A server that stays silent must give no answer. A second, successful open must clear the reason. For a B-frame file, the first pictures must match, one by one, what the ffmpeg command line decodes for the same frame numbers; the new `decoded_by_ffmpeg` helper serves that comparison. After a stop, drain must yield the held pictures and then false, and a reopen after close must be able to drain again.